Only the model's error type can carry a translatable UserText today. Other parts that throw Swedish messages have nothing like it, so the window cannot translate their errors. I want any error to be able to carry a UserText, with what() still giving the Swedish.

Right now ModelError derives from std::runtime_error. It passes text.swedish() to the base for what(), and it keeps the UserText behind a std::shared_ptr<const UserText> that text() returns. The shared pointer is there so that copying the exception, as throwing may do, cannot throw. None of this is specific to the model. It belongs next to UserText itself, so I'm moving it into the UserText header as UserTextError and adding <memory>, <stdexcept> and <utility> there. That way any layer that needs an error holding a UserText can derive from it, or throw it directly.

I'm keeping ModelError as a distinct type rather than replacing it. Code that catches ModelError, or the handler that adds the full stop, keeps working. ModelError only inherits the base constructors, and its header drops its <memory>, <stdexcept> and <utility> includes. A test should check that what() equals swedish(), that text() survives a copy of the error, and that catching as UserTextError picks up a ModelError.